The web host always shows window captions, control text and menu items exactly as stored. Its message boxes always carry hard-coded Japanese button labels ("OK\nキャンセル", "はい\nいいえ"). When the game runs in English, the browser version therefore shows Japanese captions, menus and buttons while the rest of the game speaks English. The web host should show text in the current language, the same way the Qt host does, with edit boxes left as the user typed them. Message box buttons should come in the current language with the same answers as before, and dismissing a box should still give the right answer.

Today TWebHost sends raw GetWindowTextA to vh_set_text in ApplyCaption. AppendMenuJson puts GetMenuStringA into the menu JSON. So whatever string the game stored reaches the browser untranslated. MessageBox has its own switch on type & 0xF that picks answers, newline-joined Japanese names and a cancel index for MB_OKCANCEL and MB_YESNO, and falls back to a lone OK. That switch is a second copy of the same logic the Qt host also keeps, and neither copy knows the current language.

The helpers now declared next to GetChildWindows, ShownWindowText and ShownMenuString, translate through the text catalogue and leave edit text alone. I use them in place of the raw getters rather than translating inside vh_set_text or in the JavaScript. That way the "edit text is the user's" rule lives in one place and both hosts behave the same. For buttons I use the shared MessageBoxButtons(type) list from MessageBoxButtons.h, which the Qt host also switches to. It yields label and answer pairs in the current language, so the web host only has to join the labels with '\n' and collect the answers.

The cancel index must point at the answer that dismissing the box returns. I take it from MessageBoxDismissed(type), matching each button's Answer against it while building the lists. The code stays correct however many buttons a type has and in whatever order, and stays consistent with what Qt returns on close. If no button matches, cancelIndex stays 0, as before for MB_OK. The result is still clamped into the answers vector, so an out-of-range reply from vh_message_box cannot index past it. That relies on MessageBoxButtons never returning an empty list, which I should confirm.

Tests should pin down three things. First, for MB_OK, MB_OKCANCEL and MB_YESNO in both Japanese and English, the joined names and answers come out in the expected order. Second, the cancel index lands on IDCANCEL or IDNO, and on OK for MB_OK. Third, captions and menu JSON carry translated text while an edit's contents pass through unchanged.